The offline tool is too narrow to use on real recordings. It takes only files already at 5512, 11025, 22050 or 44100 Hz, always filters the left channel, and writes only 32-bit float WAV. It cannot read standard input or write to standard output. Its output is padded to whole blocks plus one extra block, so it never matches the input's length. It should accept any file and rate libsndfile reads, with a choice of channel and output sample format. The output should be exactly the input plus the filter's delay. It should optionally log the level and show progress on a terminal. It must refuse to overwrite its own input.

Right now main opens the input, reads its sample rate and passes it straight to checkFrequencies and configureEngine. So the engine runs at whatever rate the file has, and the file is rejected unless that rate is one the engine supports. Samples come in through readLeftChannel. The result goes to a libsndfile float WAV under a ".part" name, which is renamed at the end. The loop reads whole blocks until a short one, then runs one more block of silence so the delayed tail gets out. That makes the output the input rounded up to whole blocks plus one block. The old usage text says exactly this. Afterwards checkAllRead confirms the file was consumed.

The root problem is that the file's rate and the engine's rate are treated as the same thing. I want to separate them. The engine rate is either given by the user or chosen by engineRateFor from the input's rate. A reader converts the input to that rate, picks the requested channel and reports the length it will deliver at the engine's rate. Frequency checks and engine configuration then use engineRate, not the file's rate. The output writer is told both rates. By default it writes at the input's rate, or at the engine's rate if the user asks for that. I prefer this to teaching the engine new rates because its filters are built around the four rates it has.

For the length I stop padding and count samples instead. filterDelay is blockLength / 2 + 1, which is the 1025 frames the usage text names. I keep a running total of samples fed and written, both at the engine rate. The loop runs until the input has ended and written has reached fed + filterDelay. On the final blocks I write only min(block, fed + filterDelay − written) samples. If the input length is an exact multiple of the block, the next read returns zero, and the loop still runs one block of silence, which flushes the delay.

The writer receives the engine's left output channel. Whether it widens that to the two channels the usage still promises needs a look. The writer also gets the expected total up front, inputLength + filterDelay, or −1 when the reader cannot know the length, as with standard input. The checkAllRead step goes away because the reader now owns the end-of-input check.

The output side needs care. Writing to a temporary file and renaming it moves behind openOutput, commitOutput and discardOutput, so "-" can mean standard output. A signal handler removes temporaries, and I install it before the output is opened. Before opening anything I refuse an output or level-log path that is the same file as the input, unless either one is "-". If opening the level log fails, the output that was just opened is discarded. The abandon path discards both the output and the level log. Exit status stays 2 for bad input and 1 for write failures. Progress is driven by fed over engineRate against the total seconds. The options, the usage text and the fuzz target have to change along with this: openInput now takes the channel, and the fuzz target should check the promised engine-rate length instead of the old rate checks.

Tests should pin down a few things. The output length should be exactly the input length plus 1025 engine-rate frames, scaled to the output rate, including when the input is an exact multiple of the block. Odd input rates should be converted to the expected engine rate and back. Choosing a channel should filter that channel. Standard input and standard output should work when the length is unknown. Passing the input path as OUT or as the level log should be refused with status 2. A failed run should leave no output file and no level-log file behind.